The soil details only understand sand, silt and clay given on the international particle-size scale. Users whose data uses USDA limits get the wrong texture class, and the models get unconverted fractions. The view should let users say the soil is on the USDA scale. The class line should then come from the USDA triangle and say so. The warnings should state that sand and silt were converted.

Right now soilTexture, textureLine and soilWarnings take only the input texts and the decimal separator. They always read sand, silt and clay as international fractions. For the same 45/20/35 soil, the international triangle gives light clay and the USDA triangle gives clay loam, so the scale changes what users see. I'm adding an estimation::ParticleSizeScale parameter to all three. It defaults to international, so existing callers and the current "Texture class: …" text stay the same.

On the USDA scale, textureLine should classify on the USDA triangle and read "USDA texture class: …". soilWarnings should put the conversion sentence (Flag::psd) first. It should appear once for the soil, not once per model, so the model remarks stay empty. soilMark gets the same parameter and records the scale, so the triangle is drawn with that scale's classes. soilTable and tabSeparated need it too, so the copied header and class follow the scale, and the view needs a chooser for it. Tests should pin these down for 40/40/20: FC 24.32 on USDA versus 29.17 on international, the class lines for 45/20/35, exactly one warning, and the copied header.